The GML import's road network buffer option has no end-to-end coverage. It is only available when the special switch in the saved settings is on. It lets a user load a list of road points and keep only the features within a buffer distance of those roads. Nothing checks that the whole flow works. That flow means enabling the option, picking the road file, entering the buffer sizes and running the import, and the result should keep far fewer features than a full import. Without a test, a regression in this filtering path, or in its accuracy notice, would go unnoticed.

The import run tests already drive the GML importer through scripted answers, dialog clicks and typed values, and then count the entities it produces. The new-location test does this for drawing and tile-list filters, but nothing covers the road network buffer. That button only appears when the settings file carries the "Include Zarn's HA stuff" switch. The first run saves its settings file (lwh_gml.ini) in the current folder, so the simplest way to turn the switch on is to do one plain import first. That same run gives me a baseline entity count. Then I close the drawing, start a new one and append the switch line to that file with an ofstream, which needs the fstream header. I prefer this to writing a whole settings file by hand, because it keeps whatever the importer itself saved.

The second run scripts the dialog sequence. It sets control 229 and clicks 205 and 228, then clicks 392. The first answer is "no", and per the comment the kind dialog stays on screen. Clicking 392 again and answering "yes" leads to the road file prompt, where I give the path of a small roads.txt with two points, and then I type 50 for each of the two buffer values before accepting. This also covers the branch where declining the question keeps the dialog open.

The test should pin down four things. No host actions are left unconsumed, which shows the script matched the prompts exactly. The "Road Network Buffer read in." message is printed. The "Accuracy changed to 48" message box appears exactly once, not zero times and not repeated. The entity count is positive but below half of the full import. Comparing against half the baseline, rather than a fixed number, keeps the check robust to sample details. The test skips when the shared sample topo-small-v7.gml is missing, like its neighbours.